On a system where Volume Shadow Copy snapshots cannot be made, a backup job file that was saved with shadow copy turned on needs to behave sensibly. The snapshot start option in the client should not be offered. The job should still run and finish successfully without a snapshot. Its log should say exactly once that no snapshot could be made, even when the job has several folders on the same volume. The job's own setting should stay untouched, so the file still works on a system that supports snapshots.

I am adding a test to the client's BackupSection suite for a job file whose UseShadowCopy flag is set on a system where snapshots are unavailable. The user can't create such a job here through the interface, because StartJobVSS1 should be hidden. So I build it directly. I save an ordinary full job with SaveJob, load it as a TKelvaraBackupJob, set UseShadowCopy, and add a second include folder next to the data folder. Then I save it back and reload the job list. Both folders sit on one volume, so at most one snapshot is requested. That gives the "once" check real meaning, because a per-folder attempt would produce two lines.

The checks follow from what matters to the user. StartJobVSS1 must not be visible. RunSelected must still report "Backup has been completed successfully!", so the missing snapshot is not treated as fatal. The backup log may contain exactly one line mentioning Volume Shadow Copy, and it must be the full failure text about snapshots not being available on this system. I filter the memo's lines rather than search for a substring, so any duplicate shows up.

Last, I reload the job file after Finish and check that UseShadowCopy is still true. Running the job must not quietly rewrite the user's setting. The engine side probably needs a look to make sure the failure is reported once per snapshot request and not once per include item.